The check that a display names a screen the X server lacks is tested only against servers reached over their local sockets. Nothing shows that the same clear message comes out when the display is reached over TCP, which is how a server on another machine is reached: a host name, then the display number, then a screen number the server lacks. Behaviour for remote displays should be pinned down too. The message should read the same way, "display <name> has 1 screen; <name>.3 asks for screen 3", whether the display is local or on another host.

RealXServer starts an Xvfb with a given number of screens and always passes "-noreset -nolisten tcp", so it listens only on local sockets. The table in ScreenThatTheServerLacksEndsTheTriesSayingHowManyItH… therefore only covers bare displays and "unix/…" names. A display such as "localhost:N.3" goes over TCP, and that path is never exercised. It is the case a user of a remote server meets, and its message could drift from the local one without any test failing.

I want a server that can be reached only over TCP. Then a pass proves the connection really went over the network and did not quietly fall back to a local socket. So I am giving RealXServer a second constructor argument, tcpOnly, defaulting to false so the existing callers keep their options. When it is true, the option list becomes "-noreset -listen tcp -nolisten unix -nolisten local" and the per-screen options are appended as before. I am replacing the whole vector rather than editing the default. That way I do not have to take out the "-nolisten tcp" entry, and both option sets are easy to read. Xvfb's "-nolisten local" probably covers abstract sockets on Linux; that still needs a look on other platforms.

The test starts a one-screen TCP-only server and builds the name "localhost" plus its display. It expects the same wording as the local cases: "display localhost:N has 1 screen; localhost:N.3 asks for screen 3". This also checks that the host part survives into the message and that splitting at the last '.' works with a host in front. If Xvfb refuses the TCP listen on some machine, the assert on running() reports that plainly rather than giving a confusing mismatch.